The host keeps every violation and every question a plug-in produces for as long as a session runs, so a misbehaving plug-in can make these records grow without limit. Both should keep only the latest entries. Violations beyond that limit must still count and fail a step, and questions must keep their numbers.

Today the host's `violations` and `questions` are plain `std::vector`s that only ever grow. The workbench class exposes `violations()` as a const reference to that vector, and `questionsSettled_` counts how many questions the ledger has handled. I am moving both records onto the host's `RecentHistory`, which already bounds the message `log` and `messages`. That caps memory. It also means callers can no longer treat the size of what is kept as the total. I do not simply clear the vector once it passes a limit, because that would lose the count. A step has to fail on violations that were dropped as surely as on the ones kept, and `RecentHistory::Added` gives that count.

In this file I include `recent_history.h`, change the return type of `violations()`, and reword the comments. The `questionsSettled_` comment now says it holds the number of the next question due, not a position in the list. Once old questions are forgotten, that number no longer equals an index, so the ledger has to look questions up by `Numbered` and not by subscript. That code, and anything that checks whether violations is empty or takes its size, probably still needs a look to make sure it uses `Added`.

Tests should cover a plug-in that raises more violations than `kViolationCapacity` and check that the step still fails on the total. They should also check that questions past `kQuestionCapacity` keep their numbers and are still settled in order.